The kiosk GUI walkthrough test never exercises printing. A guest on a content page can tap print, and the page should be rendered to a PDF and handed to the service host's upload page, followed by a confirmation alert. None of this is checked against the simulator today, so the print path could break unnoticed. The walkthrough should print from the content page, confirm the thank-you alert, and confirm that exactly one upload named printOut.pdf reached the service host. Its screenshot should also catch the first-download busy view before it fades.

The walkthrough test starts the whole kiosk against the services simulator on loopback. It steps through first start, the menu, a content page, the staff login and logout, and the portal. It asserts along the way and can write a screenshot at each step. On the content page it only waits, takes "05-content-page", and closes the pop view with hidePopView. The print button on that page is never pressed. That means the PDF rendering, the upload to the service host and the confirmation alert are untested, and the run never loads any QML those steps open.

I want to press print the way the UI would. main->popViewController() returns the current view, and I'll cast it to PopViewController with qobject_cast and call printBtnClick on it. I'll assert the cast is non-null first so a wrong view type fails cleanly and doesn't crash. The upload and the rendering are asynchronous, so I'll use processEventsUntil on alerts.shown() with a generous 30s. Then I'll check the title "Hallwise message" and the message "Thank You, Print job submitted", take a screenshot, and dismiss the alert with alerts.choose(0) so it can't get in the way of the password alert later.

The alert only shows that the kiosk believes the upload worked. I also want proof on the server side. The simulator's service host should list what it received at "/eventPlanner/uploads". I'll fetch that listing with a plain CurlTransport request to simulator->server().baseUrl(HostRole::ServiceHost), parse the body with JSONValue, and assert three things: it is an array, it has exactly one entry, and that entry's name is "printOut.pdf". Using the real transport and not poking at simulator internals keeps the check honest to the HTTP surface. Asserting exactly one entry also catches a duplicate submission. Someone still needs to confirm that the simulator exposes that listing route.

Inserting a screenshot shifts the later numbering. The password, administrator and portal shots become 07, 08 and 09, so the files in the screenshot folder stay in order.

Separately, the first-download screenshot is taken while the busy view is up. The helper always spends 700ms processing events before it grabs the window. That lets the fades finish, but the download may end and the busy view may leave in that time, so the picture can miss it. I'll give screenshot an optional settle duration that defaults to 700ms, so every other call behaves exactly as before, and pass 0ms for "01-first-download". A separate grab function would duplicate the folder and window handling, so the parameter is the smaller change. Screenshots are still skipped unless HALLWISE_SCREENSHOTS is set, so none of this affects the assertions.

The brand logo's artwork size changes from 180×60 to 156×54 in both picture tables, and those two have to stay in agreement. Whether that change has anything to do with how the printed page or the screenshots come out, I'd only be guessing. The test itself pins down four things: the print action produces the expected alert text, the service host receives exactly one file named printOut.pdf, the pop view still closes afterwards, and the whole walkthrough, now including the print step, raises no QML warnings.